Crash reports carry no app-supplied context beyond a single custom data blob. Apps want to attach named key–value annotations (for example, the current screen or a build flavour) that are captured as they stand at crash time and appear in every report. Readers must get them back by name, and reports written by older versions must still parse.

The writer's header declares numbered top-level report fields, the last being custom data at field 10, and write functions for threads, images, exception and signal. A new top-level field 11 is needed, along with field numbers for its repeated entry message, which holds a name at 1 and a value at 2. The header also needs a declared writer that takes an annotations snapshot, which means it has to include the annotations header. The entry and its fields start numbering from 1 again, like the other nested messages in the enum. I pass a snapshot taken once per write instead of reading the live table twice. That way the measuring pass and the writing pass see the same values, and nothing is freed partway through.

The writer walks the table's capacity in slot order, skips empty slots, and packs one entry per annotation that has a value. The section is always emitted, even when it is empty. The reader treats a missing section as "no annotations", which is what an older report looks like. Tests should cover these cases:
- an empty table gives an empty but present section,
- cleared slots are skipped,
- names and values round-trip through the reader,
- the sizes from measuring match what is actually written.